Start-up should be measurable on its own: the benchmark builds the showcase's scene in its own process, so that has to work without the animation loop or the process exit coming along. The loop should also stop depending on whatever the decoder decoded last. Today it takes the sprite's size from the decoder's record, so any later decode silently breaks the bounce. Separately, when no display can be opened, the program should say so and exit with a failure status.

Right now `build_scene` decodes the sprite last. A comment relies on that ordering, because `run_animation` reads `decoder_state.width` and `decoder_state.height` every frame to get the half sizes for the bounce. `showcase_main` also lives in this file. It calls `build_scene` and `end_program(0)` when no screen opens, then hands off to `run_animation`, which releases the decoder's pixels and ends the process itself. So the scene code, the loop and the process exit are tangled together. As soon as anything else decodes after start-up, such as the benchmark building its expected scene in-process, the loop's sizes would be wrong.

The fix is to copy the size into `ShowcaseScene` as `sprite_width` and `sprite_height` right after `load_bitmap_image`. The loop then reads only the scene. I prefer this to re-querying the decoder or decoding the sprite again in the loop, because the scene is already the hand-off point. The refused-file case keeps its present behaviour. The values are whatever the read left, so the position still moves while nothing is drawn, and the header should document that.

The entry point moves out to a separate file. `run_animation` becomes an ordinary function that returns, and the entry does the release and the exit. The entry should also print a message and exit with status 1 when there is no display, instead of 0. `pinned_image_x` and `speed_from_random` go next to the loop. `speed_from_random` would use `std::nearbyint`, which sends ties to even under the default rounding mode. I still need to check whether that matches `nearest_integer` on ties, and a test should pin that down. A test should also confirm that the scene's sprite size survives a later decode.